The map list on the main window is editable, and today anything that makes it emit an activation selects a map. That includes pressing Enter in the field and accepting a completion of typed text. A map should only change when the user picks an entry from the open drop-down, with the mouse or the keyboard. Typing or pressing Enter in the box should change nothing.

The picture buttons also need a way to act on release wherever the pointer is, like the tool buttons do. The text-colour button should cycle on release even when the pointer has moved off it.

The map selector is a plain QComboBox, and its textActivated signal is connected straight to cboMap_Click. An editable combo box emits textActivated both for a popup choice and for Enter or completion in the line edit, so the two cases can't be told apart at the receiver. I'll subclass QComboBox as DropDownList and override showPopup and hidePopup to track whether the popup is open. textActivated becomes a new picked signal only while that flag is set. When an entry is chosen, the combo box hides the popup before it emits activation, so clearing the flag right inside hidePopup would drop the real pick. Instead I clear it through a queued invokeMethod, so it holds through the same event-loop turn. The selector factory needs to return DropDownList, and frmKelvarn should connect to picked.

PictureButton needs a released signal, emitted on every release before the inside check. imgText can then connect to it instead of clicked. Tests should cover two things. Enter in the map box selects nothing while a popup pick does. A release off imgText still cycles the grid text colour.